Shutdown of the hub system is tied to the thread that called initialise(), because the hubs' re-enumeration timers live there. A host that shuts down from another thread, or while an exchange is still waiting for a reply, either misbehaves or sits through the whole reply timeout. Shutdown while holding the driver lock can wait on itself. Initialise and shutdown should work from any host thread and end pending exchanges at once. Calls that cannot succeed on the driver thread or under the lock should fail cleanly. The header should document that threading contract.

Today the header's threading notes say every hub lives in the thread that called initialise(), and that this thread needs a Qt event loop for the hubs' timers, which drive the re-enumeration after a hub's registrations change. The public scheduleReenumeration(hub, ms) arms that wait, and a later request for the same hub restarts it. shutdown() deletes the hubs and must run on the initialising thread, because that is where the timers are. Separately, the system posts AsEvent items to its event thread. Their type is a bare int whose meaning (0 to 3) lives only in a comment. createHub() receives six loose parameters that discovery unpacks from a raw byte buffer at hand-written offsets.

The root trouble is the timer. A QTimer has thread affinity, so it forces shutdown onto one thread, and a host that tears down from a worker thread breaks that rule. shutdown() also has no way to cut short an exchange that is waiting for a reply, so it can stall for the full reply timeout. There is a second trap: a thread that holds the driver lock and calls shutdown() would wait for work that needs that same lock.

I will drop scheduleReenumeration and the timers. Re-reading a hub's registered devices becomes a kind of deferred work on the event thread, which already exists and already has a slot for a hub pointer in AsEvent. While there, I will name the event kinds in a public enum instead of the magic ints. The alternative the code suggests is to keep the timers and marshal shutdown() back to the initialising thread with a blocking queued call. That deadlocks whenever the host has no running event loop there, so I reject it.

For shutdown, the private side will track live hubs. Once stopping begins, it aborts every hub's pending exchanges. A hub created by a discovery pass that shutdown() is already waiting for gets aborted as soon as it is registered, so that pass cannot hang either. A re-read that is waiting for the driver lock also needs to give up when stopping begins. Packet and plug-and-play callbacks go through a gate with an in-flight count, so that shutdown() can close the gate and wait for callbacks that already entered without racing them.

The rules on the edges need spelling out in the header:
- shutdown() returns false on the event thread, inside a driver callback, or during an announcement, because it would wait for itself.
- On a thread that holds the driver lock, shutdown() returns false and sets Error_Failed; the caller releases the lock with unlockDriver() first.
- The driver lock is re-entrant.
- On the driver's thread, lockDriver() never waits; it takes the lock only when it is free.
- unlockDriver() on a thread that does not hold the lock does nothing.
- A hub operation that waits for a reply fails at once with Error_Failed on the driver's thread.

I will also point to the README's threading contract from the class comment.

Discovery should read the driver's device record into a typed struct rather than parsing bytes. createHub() then takes that record, which changes the protected virtual. The test fake's wrapper and its createHub override must follow, and any other subclass that overrides createHub probably needs the same update. Tests should pin down these behaviours:
- shutdown() from a thread other than the initialising one succeeds.
- shutdown() with an exchange still pending returns well before the reply timeout.
- shutdown() while holding the driver lock returns false with Error_Failed.
- shutdown() from a hub-connected callback returns false.
- A reply-waiting hub operation issued from a packet callback fails with Error_Failed.
- A createHub override receives the record's kind, handle and uid.